The same whole-degree conversion logic is copied in at least three widgets. It truncates to 0..359, keeps a whole degree that arrives a hair low after the radian conversion, and maps non-numbers to 0. It should live in one shared place so the widgets cannot drift apart, and it should be covered by a test.

This file has a local WholeDegrees. It returns 0 for a non-finite input. Otherwise it adds 1.0e-3 before taking fmod by 360, lifts a negative remainder by 360, truncates to int, and folds a 360 result back to 0. Another widget holds an identical copy, and MiniPageFlarm::GetTrack inlines the same steps. Three copies of a subtle epsilon rule invite divergence. I move the function into the common math helpers next to Deg and Rad, where the comment about 6.9999995 becoming 7 belongs. Each widget then pulls it in with a using-declaration, or calls common::WholeDegrees directly, so call sites stay untouched. This file needs the common MathEx header included.

The behaviour must not change, so the test should pin down the edges. A whole value and one just below it give 7. 6.9 gives 6, and 359.9 gives 359. Both 360 and 359.9995 wrap to 0. Negatives wrap, so -0.5 gives 359 and -90 gives 270. Large inputs reduce, so 725 gives 5. NaN and infinity both give 0.